When the application folder comes from a relative `VEXALON_APP_DIR` such as `./myapp/`, it seems to be kept in relative form. Paths built later resolve against whatever the current directory is at that moment. If the process changes directory after properties are loaded, the application folder and every path joined onto it point somewhere else, and the app's own files, including its properties file, can no longer be opened.

The relative folder should be resolved against the current directory once, when properties are loaded. From then on it should stay fixed, and it should be reported as the same absolute, backslash-separated path an absolute setting would give.

The existing `PathsJoinTheApplicationFolder` test sets the application directory to the fixture's absolute `app.path()`. It expects `HAL_getApplicationFolder` to return that path with every '/' turned into '\\', and expects `HAL_buildPath` to join onto it. Nothing covers a relative value. I suspect the folder string is stored in whatever form the environment gives it. That is harmless for absolute paths but fragile for relative ones, because every later lookup depends on the current directory at the time of the lookup.

The fix belongs where `HAL_loadProperties` reads `VEXALON_APP_DIR`. A relative value should be anchored there, exactly once, against the directory current at that moment, and the result should be normalized so that a leading "./" disappears and the stored folder matches the absolute host path. I prefer doing this at load time over resolving on each `HAL_buildPath` call. Resolving per call would keep the very dependency on the current directory that causes the problem. Rejecting relative values outright would break a reasonable way to launch an app from its parent directory. Absolute values must behave as they do today, so the existing test has to keep passing. I still need to check the implementation for any other code that reads the folder before it is stored, and for how a trailing separator is treated.

In the test file, the inline loop that converts a host path to the backslash form becomes a small `windowsPath` helper. The old test and the new one then compare against the same spelling.

The new test writes a properties file with a known `MIDlet-Name`, changes into the parent of the app folder, and sets `VEXALON_APP_DIR` to "./" plus the folder name plus "/". It then loads properties and immediately changes directory to "/". After that it checks three things: the name was read, `HAL_getApplicationFolder` equals `windowsPath(app.path())`, and the path built for "\\PROPERTIES\\" and "App.Prop" actually opens through `_wfopen`. That last check needs `wince/file.h`, and the directory juggling needs `<filesystem>`. Opening the real file after moving away pins down the behaviour that matters: paths stay valid no matter where the process is later. The test restores the saved directory at the end so the fixtures that follow are not disturbed.